In the code editor view, a project whose root folder has a long name, or a file that sits deep inside long folder names, forces the whole window to grow wider. This happens for the sidebar's location text and for the file path in the editor header. Long names should be shortened to fit the space available, and the window's minimum width should stay the same whichever file or folder is selected.

Today `m_sidebarLocation` and `m_headerPath` are plain `QLabel`s made with `plainLabel()`. A QLabel reports its full text width as its size hint and its minimum size, so a long location or path pushes up the minimum width of the header row. That in turn pushes up the sidebar, the splitter and the whole view. I want a label that reports a small minimum and elides its text to whatever width it gets. So both members, and their public getters in the header, become `ElidedLabel`. I won't fake it with a fixed maximum width or hand-elided strings, because those don't follow resizing and the sizes would be arbitrary.

Layout needs care too. In the editor header the path label gets stretch factor 1 and replaces the trailing `addStretch`, so it takes up the free space and elides inside it. In the sidebar the location sits after a stretch and is aligned right and vertically centred. The test sets up a long root name and a path six folders deep. It then selects the file and its directory. After that it checks that `minimumSizeHint().width()` is unchanged and within `Theme::points(1060)`, that the sidebar stays within `Theme::points(380)`, and that the window width stays 1320.